When a layout's job is interrupted, or the program ends while a job waits or runs, two places each mark on their own that the output may exist and that the kept sheet identity is unconfirmed. The two copies can drift apart. The layout should own this rule once, so both paths mark a layout the same way.

Today clsLayouts::LoadAllData (for a job left running or waiting when the program ended) and LayoutProgress::Apply (for the Interrupt state) each set OutputMayExist to true. Each then replaces SheetFileId with SheetFile::Unconfirmed(SheetFileId) when OutPath is not empty, and each includes SheetFile.h only for that. The rule is about what a layout knows of its own published sheet, so it belongs on clsLayout. I'll add clsLayout::OutputUnconfirmed() there, which does exactly those two steps, including the check that OutPath is not empty. I'll include SheetFile.h in the layout's source file and drop it from the two callers.

Behaviour stays the same. A layout with no OutPath still only gets OutputMayExist set and keeps its SheetFileId as it is. Other code that may repeat this pair of steps still needs a look. A test should check both cases: with OutPath empty, SheetFileId is untouched; with OutPath set, it becomes the unconfirmed form.